The flat frame control source and its neighbouring test files don't match the project's formatting rules. A case label that opens a block puts its brace on a line of its own. Trailing comments after a closing namespace brace use two spaces. Some long argument lists and initialisers are wrapped differently from how the formatter wants them. Running the formatter over these files therefore produces noise in unrelated reviews. The goal is for the code to come through the formatter unchanged, with no change in behaviour.

In CFlatFrameControl several switch cases open a scoped block with the brace on the line after the label. This happens for FFC_ELLIPSIS and FFC_CROSS in DrawGlyph, for the default branch in Draw, and for WM_MOUSEMOVE in TrackClick. The anonymous namespace also closes with two spaces before its comment. The configured style wants the brace on the same line as the case label and a single space before trailing comments. Everywhere else the file already keeps its Allman-style braces for functions and if statements, so this is a narrow rule about case blocks, not a wholesale brace change.

I'll apply the formatter's output rather than hand-tune these spots, because hand-editing would drift again at the next run. The same pass touches the test files. Long aggregate initialisers in the tracking cases get broken one field per element. Trailing comments get a single space. Some string concatenations and call arguments are rejoined or rewrapped to the wider column limit, and braces after range-for loops move onto their own line. None of this changes tokens, only whitespace and line breaks, so the tables of cases keep the same entries in the same order.

The edge case to watch is a case block that holds declarations such as RECT box, a const w and h, or POINT at. The braces must stay and keep scoping those names, only moving position. Since behaviour is meant to be untouched, no new test is needed. The existing FlatFrameTracking, Headings and ButtonXP tests should build and pass exactly as before. A check that rerunning the formatter yields no further changes would confirm the files are settled.